The right-click behaviour of the class tree is covered by two separate tests that each build their own setup. They repeat the menu-content check through a shared string list that nothing else uses. The "beside a label" clicks are placed from the row rectangle rather than from the label, so they may not land where the test claims. I want one test that runs the whole sequence. Clicks off a label must leave the selection and the shown class alone. Clicks on a class label or the root label must select that entry before the menu opens. The menu's entries should be checked on a menu opened from a label.

Today one test right-clicks the label of `sample.wnd` and then the root. It checks that the selection and `doc->m_pShown` change before the menu shows, using `menus.whenShown`, and compares the first menu against `kTreeMenu`. A second test first selects `sample.frameWnd`. It then right-clicks empty space, the far right of the `wnd` row, and five pixels left of that row's `visualItemRect`. It checks that nothing moved and compares the first of those three menus against the same list. `kTreeMenu` exists only to serve these two comparisons.

What bothers me is partly duplication and partly aim. The "beside the label" points come from `row.left()` and `row.center().y()` after a manual `scrollToItem`. The row rectangle is not the label, and its left edge sits in a different place than the text does. So the point five pixels left of the row may not be the spot just left of the label that the name promises. Deriving the side points from `LabelOf(tree, sample.wnd)` ties them to the label: the same y, and a fixed offset left of its x. I plan to use eight pixels. `LabelOf` probably takes care of scrolling the entry into view already, since the other test relies on it without an explicit scroll, but I should confirm that before dropping `scrollToItem`.

Merging the two tests into one sequence gives a stronger check than either gives alone. Starting from `frameWnd` selected, the three off-label clicks must leave both `SelectedNode()` and `m_pShown` on `frameWnd`. Then the label click must switch to `wnd`, and `whenShown` must see `wnd` already shown when the menu opens. That proves the off-label clicks did not just happen to hit the entry that was already selected. The root click then checks that the root is handled too. I only install `whenShown` after the off-label clicks, so that it records the label click alone.

For the menu contents, I check the menu at index 3, which is the first one opened from a label. That pins the entries for the case that matters, where a class is the target. The total count must be exactly five, one menu per click. That confirms a menu still opens on empty space and beside labels. It also confirms no click opened two menus or none. With one remaining use, the string list can sit inline in the assertion, and the file-level constant goes away.

Edge cases to keep in mind: the point at `viewport()->width() - 3` must stay inside the viewport on the label's row. The point eight pixels left of the label must still fall inside the viewport and not on the label itself. If `LabelOf` returns a point near the label's left edge, eight pixels clears it. If it returns the centre of a short label, I need to check that the offset still lands outside the text. No other file needs to change for this, as far as I can tell, since the helpers `LabelOf`, `RightClick` and `MenuTexts` are reused as they are.